Shader include expansion is unbounded today. A set of files where each one includes the next twice doubles the source at every level, so a small directory can make shader loading read and join gigabytes of text. A very long linear include chain is also followed all the way down. Loading should stop quickly with a warning that names the file and says why: either the includes nest too deep or the total included source is too large. A reasonably nested shader must still load. A test should pin all three cases down.

Right now ExpandRec takes a stack of open file keys and a failed flag. The stack only catches a file that includes itself, directly or not. Nothing counts depth or accumulated size. A fan-out chain f0 to f15, where each file includes the next twice, repeats f15 2^15 times without any cycle, and each file before f15 carries about 2 KB. The result is tens of megabytes of source expanded in memory. A 20-level linear chain also goes through unchecked.

I'll gather the stack, a running byte total and the failed flag into one state object, and set two limits: 16 levels of nesting and 4 MB of total included text. Each limit gets a Warn that names the quoted resolved path. Once failed is set, ExpandRec has to return immediately, both at entry and after each recursive include. Otherwise the doubling keeps running after the cap is passed. A per-file size cap would miss this, because each file here is small and only the sum grows. ExpandShaderFile keeps its signature. LoadShader should also release its reference when Load throws, so a compile error doesn't leak it.

The test builds the fan-out chain and expects a null shader with "past the cap of 4194304 bytes" in the log. The 20-deep chain should fail with "more than 16 levels deep". A file that includes d10 has 12 levels including itself and should load and be released. A TRuntimeException should be reported as a test failure, not let through uncaught.